The end-to-end designer journey against the live MySQL server covers tables, links, output columns, DISTINCT and sorting, but never touches the Criterions or Grouping criterions tabs. A user can build a statement with no WHERE or HAVING and the journey would pass regardless. The journey should also build a WHERE with a nested OR group and a HAVING on an aggregate, using only the keyboard. The server's rows must match a hand-written equivalent, and both conditions must survive a hand edit of the SQL text and the renaming of an alias.

Right now the journey's hand-written reference statement has no WHERE and no HAVING. Because the unfiltered join returns a lot of rows, the row check asks for more than 100. The hand-edit step later in the journey inserts a brand-new WHERE clause with a length condition before GROUP BY, and then checks only that this one condition reappears in the designer. The criteria panels are never driven, so a regression in keyboard navigation, operand editing or group handling would go unnoticed end to end.

I want the journey to build the conditions the way a user at the keyboard would. Insert adds a condition. The arrow keys move between the parts of a row. Return opens the operand editor or a part's menu, and Return again commits. Ctrl+Insert turns the focused condition into a group. Typing into the real editor and moving focus with real key clicks exercises the focus routing that direct calls would skip. The throughput journey in another file takes the shortcut of calling OpenEditor and CommitEdit, so there is no reason to repeat that here. Keys go to whatever widget has focus, so I need a helper that activates the panel's window, waits for it to become active, and confirms the panel itself holds focus before any key is sent.

Menus are the awkward part. Running a popup's own event loop from a test is fragile. Once Return has shown the menu, I find the action by its caption, trigger it directly, hide the menu, and give focus back to the panel. For the group kind menu I pick the entry by the gkAny index, not by a caption. At the points where navigation could plausibly drift, I check FocusedControl against the expected row part: the second root row's aggregate part when choosing the group kind, and the aggregate and first-value parts in HAVING. That way a misstep fails at the spot where it happens, not later as a vague SQL mismatch.

The reference statement gains the same WHERE, rating 'PG' and length over 120 or NULL, plus HAVING COUNT over 1. After each tab is built I check the generated SQL, with whitespace simplified, for the exact rendered clause. The filter shrinks the result, so the row-count floor drops to more than one. It is still a sanity check that the comparison is not trivially empty.

The hand edit has to change because a WHERE now exists, and inserting a second one would be invalid. Instead I replace the newline before GROUP BY with an AND and a rental_rate condition, which extends the existing WHERE. After the builder re-reads the text, I check that the alias follows to f in the rental_rate, rating and HAVING conditions. The HAVING check includes the CRLF line break the renderer emits. I also open both tabs and confirm the WHERE root now has three rows: rating, the OR group and the new condition. HAVING should still have exactly one row. This shows the panels are rebuilt from the parsed text, not just that the SQL string survived.

Supporting pieces include the criterion rows and where-panel headers, plus QMenu for the menu type. The other journey gets a matching step sequence, where HAVING needs an aggregate chosen before its operands. Beyond the SQL, the test should pin the focus landings and the panel row counts after the round trip.